A UDP service built on our socket library cannot tell which local address or interface a datagram arrived on. It also cannot choose the source address or interface of its reply. On a multi-homed host, replies to broadcasts leave from whatever address the route picks, and clients discard them. On the POSIX side we need the message receive and send calls, WSARecvMsg and WSASendMsg, and the IP_PKTINFO socket option to work the way Windows code expects. Errors should come back as the usual Windows Sockets numbers.

Today this layer offers datagram I/O only through RecvFrom and SendTo, which wrap recvfrom and sendto resolved from the C library at startup. MapOption accepts only WS_SOL_SOCKET options, so a caller asking for packet info at the IP level is refused. Nothing here can carry ancillary data in either direction, so the arrival address and the chosen source address are both lost. I need recvmsg and sendmsg resolved the same way as the existing calls, kept in CLibrary and found with Find. I also need MapOption to map WS_IPPROTO_IP/WS_IP_PKTINFO to IPPROTO_IP/IP_PKTINFO before its SOL_SOCKET check.

I could pass the caller's control buffer straight to the platform, but that would be wrong. TWSACMsgHdr has a 64-bit length, two 32-bit fields and 8-byte alignment, and it will not match the platform's cmsghdr in general. So I translate instead. Receiving goes into a local, cmsghdr-aligned buffer sized with CMSG_SPACE for one in_pktinfo. Sending builds that same record from the caller's TInPktInfo. Since the packet info record is the only one I support, an unknown record on send fails with WSAEINVAL rather than being dropped quietly. A caller that thinks it set something should find out that it did not. Overlapped or completion arguments fail with WSAEOPNOTSUPP, because the signature carries them only for form.

On receive, I report ipi_spec_dst, not ipi_addr. For a broadcast, ipi_addr is the header's destination, the broadcast address itself. ipi_spec_dst is the local address of the arrival interface, which is what a reply needs as its source. The interface index carries over directly. If the caller's control buffer is missing or smaller than WSACMsgSpace(sizeof(TInPktInfo)), I set Control.len to zero and raise WS_MSG_CTRUNC. When no record arrives, Control.len is also zero, and dwFlags is cleared after the call returns.

Truncation needs care. I add MSG_TRUNC to the recvmsg flags so the result is the datagram's full length rather than the part that fit. If that exceeds the gathered buffer total on a SOCK_DGRAM socket, I set WS_MSG_TRUNC and fail with WSAEMSGSIZE, the same way a Windows receive reports it. The sender's address is written only if the platform returned a full AF_INET address; otherwise namelen becomes zero. A supplied name buffer shorter than TSockAddrIn is WSAEFAULT. A shared GatherBuffers helper checks the buffer array. It rejects null pointers with a nonzero count or length, more than IOV_MAX buffers, and a total above INT_MAX. Send uses MSG_NOSIGNAL and retries on EINTR, as the existing calls do. It accepts a control record only when cmsg_len is exactly WSACMsgLen(sizeof(TInPktInfo)) and fits within Control.len.

Beyond this file, the shared header needs TWSABuf, TWSAMsg, TWSACMsgHdr, TInPktInfo, the space and length helpers, WS_IP_PKTINFO and the two result flags. The internal header needs RecvMsg and SendMsg declared, and there need to be proc types for the exported names. The Windows stack wrapper should gain receive and send methods that fill and read a packet info record. Whatever table exposes the exported functions probably also needs these two entries, and that still needs a look.

Tests should pin down the error numbers: an overlapped receive gives WSAEOPNOTSUPP, and a send with an unknown control record gives WSAEINVAL. Beyond those, a loopback round trip with the option enabled should report the local address and a nonzero interface index. An oversized datagram should produce WSAEMSGSIZE with WS_MSG_TRUNC set, and a too-small control buffer should yield WS_MSG_CTRUNC with Control.len zero.